The test helpers describe a generated envelope with types called `EnvelopeSpec` and `ListFileSpec`. The name "spec" hides what these are: in-memory models of an envelope and its list files, which tests change and then build into XML. We want the types and the local variables to say "model" in every test, so the GUI and extraction tests read the same way.

In this GUI test, `conversionErrorFromStep3` takes `SmallEnvelope()` into a local `varnok::EnvelopeSpec spec`. It then sets the second list's `branch_sum` to "12x", builds the XML with `varnok::BuildEnvelope(spec)` and writes it to bad-sum.xml. After the error, it checks that the grid's first cell still shows `spec.lists[0].branch_num`. The renamed types `EnvelopeModel` and `ListFileModel` are already used by `SmallEnvelope()` and by the other test files (`TwoListEnvelope`, `List`, `WriteEnvelope`, `plainEnvelopeToFinish`). This file has to follow or it won't compile.

I'm renaming only: the type becomes `varnok::EnvelopeModel`, and the variable `spec` becomes `model` to match the other tests. A type alias would have kept the old name, but it would leave two names for one thing, and that is what we want to remove. Behaviour stays the same: the same field is changed, the same file is written, and the same grid cell and error text are checked. The test's existing checks stay in place. It only needs to build and pass against the renamed helpers. Other uses of the old names in the project probably still need a look.